The scenario file-name helpers sit in the app layer, next to the form. So tools, the bench and the tests must depend on app just to learn where a scenario's files go. The naming of a scenario's files should live in a shared identity place that any of them can use without pulling in the form.

Today the file-name helpers live in app/file_names.h, and the line id and train number constants come from app/form1.h. So the builtin-texts tool and the bench generator reach into app just to build names. A tool that compiles author texts into a folder would have to do the same. I am moving the names and the builtin identity into an identity namespace. Every caller, including Form1, then spells identity::ScenarioFileNames and identity::scenario_file_names. I prefer that over a using-declaration inside app, because it keeps the dependency visible and leaves app with no second copy of the type.

This test file, for take_description_texts, only needs its two name constructions qualified. The function itself now takes identity::ScenarioFileNames. The folder and the "L" and "T" identity stay the same, and so do the line_text and run_text paths the tests write to. The tests should keep pinning down that both texts are read when present, are absent when missing, and leave no file behind. This file's includes probably also need to stop pulling app/file_names.h and pull identity/file_names.h instead. I still need to check that.